The rainfall map chooser currently sits in the strip above the map, just left of the "Risultati" button. That strip is already full of other controls, so the chooser has no proper room there. Its legend sits in the map's top right corner, away from the box it belongs to. I want the chooser to float over the map's top left corner, clear of the notice band, with its legend right below it. While no map is chosen, the box should say what it is.

Right now Relayout places rainfall_ relative to resultsButton_, to its left and on the same row. The controls above the map leave no room there. The legend is placed separately at the map's top right, offset by its own width. Because that position depends on the legend's size, RainfallMapBox emits LegendChanged whenever the legend is shown, changed or hidden, and Form1 connects that signal to Relayout.

I'll move the box onto the map itself, 8 pixels in from mapAndPane_'s left and 28 down, so it stays clear of the notice band. The legend goes directly under the box, at the box's x and kRainfallBox.height() plus 4 below its top. The legend is now anchored at its top-left corner, so its position no longer depends on its size. That means LegendChanged and its connection can go instead of being kept for nothing. Both positions are set after the splitter sizes are updated, the same place the legend used to be placed.

Floating over the map, the box shows "Nessuna" and gives no hint of what it does. So I'll add placeholder text and keep the current index at -1 whenever no map is shown: at construction, after SetSource, when "Nessuna" is picked, and when Make fails (it currently goes back to 0). SetSource should also call Remove first, so a stale layer and legend don't outlive a new source. The existing removal test should also check that currentIndex goes back to -1.